When the KT7 context starts up with a failing hardware camera back end and, at the same time, a host link that is switched on but has no client certificate, the back end failure should be what the context reports. The context's last error should carry the back end's module (XERA10-SF-0008) with a record number other than 1, `error()` should be true, and init should fail. The host link's own record must not cover up the failed back end, because otherwise a broken camera looks like a harmless connection warning. The error tests should cover this combination.

The `error` test in `TestKT7Context` is driven by a single `failure` string. That string picks one of three setups. "host link" enables the connection to 127.0.0.1 with no certificate. "event log" points the event log into a blocked path. "camera" builds the context with `bench.create()` instead of `desktopContext(bench)`. The expected outcome of `init` is computed inline as `failure == "host link"`. Because of this, each row can describe only one failure, and the case I care about, a host link failure on top of a back end failure, cannot be expressed at all.

The underlying concern is the order in which records land in `lastError()`. The host link problem is recorded against the context's own module (XERA10-SF-0006) and does not stop init. A back end failure comes back as XERA10-SF-0008 with a number other than 1 and sets `error()`. If the host link's record is written after the back end's, or replaces it, the combined case would report 0006 and a started context. The production init path probably needs a look so that the back end's record wins when both fail. I'll check where the host link writes its record relative to back end startup.

For the test, I'll replace the string with independent booleans: `hostLinkFails`, `eventLogBlocked` and `cameraFails`. Each row also gets an explicit expected `started` column, so rows can stack failures freely. I prefer that to adding another magic string such as "host link+camera", which would need its own branches and would still tie the expected start result to the setup. The two setup blocks become separate `if`s rather than an `else if` chain, so both can apply. I'll also rename `other` to `otherNumber`, since the bare name says nothing about what it compares. A short comment will note that off the desktop the hardware camera finds no sensor, because that is why `cameraFails` chooses `bench.create()`.

The existing three rows keep their expectations. The own-module row still expects init to start, 0006, a number other than 1, and no error. The event log row still expects 0007, number 1, no error and no start. The camera row still expects 0008, a number other than 1, an error and no start. The new row combines host link and camera failure. It expects no start, 0008, a number other than 1, and `error()` true.

Together these rows pin down that a non-fatal host link record never overrides a fatal back end record, in either what `init` returns or what `lastError()` and `error()` report. Keeping `started` as explicit data also guards against later changes that might let a host link problem mask a failed start.